Editor windows currently reach each other through process-wide globals: a static peer registry, plus static save-callback setters on the editor classes. This hides who depends on whom, prevents running two independent program instances or isolated tests, and makes the wiring fragile. Each program instance should own its own wiring instead.

Right now `TFGlowna::attachWindows` stores the windows and then installs two static hooks. `TFEditor::setSaveStudentRecord` gets a no-argument lambda, and `TFDaneUcznia::setSaveStudentRecordReplacing` gets one that takes a path to drop. Both call `SaveStudentRecord`. The editors also look up the school template, the phrase library and the certificates through a global `editorPeers()` singleton. I'm moving all of this into a per-instance editor context that `ProgramWindows` carries. Each editor reaches it through `context()`.

A single callback taking the `drop` string can cover both old hooks, as long as the plain save passes an empty string. That still needs checking against `SaveStudentRecord`'s default argument. `m_windows.context` may be null, so I only install the callback when it is set. On the editor side, every `context()` lookup falls back to nullptr. The main window and the bench probably need the new window factory to build that context. A test should check two things. First, saving from an editor calls into its own main window. Second, with no context attached, the buttons do nothing instead of crashing.